Several log statements in the event socket patron, and in related files, are not laid out the way the project's formatter lays them out. A format check or a reformat therefore flags or rewrites them. They should match the formatter's output so formatting stays clean and later edits produce no stray reformatting.

In note_lost_, the LOG4CPLUS_WARN call sits on a single line that runs past the column limit. The formatter wants it split so the logger and the streamed message go on separate lines. In watch_stopping_, the LOG4CPLUS_INFO call keeps Log() and the first of its two concatenated string pieces on the opening line and hangs the second under it. The formatter prefers to break after Log() and indent the two string pieces together. Both are layout only: the message text, the HeldBack(held) suffix, the rate-limit check and the stopping logic all stay the same.

The other files that change with this one get the same kind of rewrapping of log streams, a function call, test assertions and initializer lists. The simplest fix is to run the formatter over them rather than hand-tune each spot. No test covers this. The only thing to confirm is that the code still builds and the format check passes with no further changes.